The display tests need a real SDL window on the dummy video driver. That ties the graphics tests to a windowing library. It also means they cannot check what a Flip actually put on screen, or how often the window was opened and closed. I want the display tests to run without any windowing library. They should be able to confirm the presented pixels, the full-screen request, a refused open, and that Release closes the screen only once.

Right now Display::Init takes a platform::Window and pulls the SDL_Window out of it. It then creates its own SDL renderer and streaming texture and sets the logical size. Flip calls a private present() that uploads the primary surface and renders it, and skips the copy when the window is minimised or hidden. Because of this, the fixture has to create a 640×480 window, and one test minimises it through SDL. None of the tests can see the presented picture. My plan is to put an abstract platform::Screen behind the display, with open, present and close. Display will keep only a Screen pointer. It calls open once its arguments pass validation, passes the primary surface's data and pitch to present on Flip, and calls close from Release. Release clears the pointer, so calling it twice closes only once. The SDL work moves behind the real Screen implementation, which I still need to check. Display and the tests also move into namespace quelvane.

The fixture gets a RecordingScreen in place of the window. It counts opens, presents and closes, records the size and the full-screen flag, can be told to refuse open, and keeps a copy of the last frame, pitch/4 times height pixels. The tests should pin down the following. A second Init does not reopen the screen. A 16-bit request fails before open is called. A refusing screen fails Init but still sees the full-screen flag. A filled pixel shows up in the presented frame while its neighbour stays zero. A double Release closes once.